When the settings cannot be saved, the error message names the file's location and lists the values to note, but it never says why saving failed. It might be a folder in the way, a full disk, or a damaged file that could not be kept. The message should carry the store's own explanation whenever there is one, so the user knows what to fix.

Today notSavedMessage builds its error from three parts: the store's location, the chosen values gathered from MainWindowChoices, and the window place in twips. The store does record a reason in problem(). With this work, keepDamagedCopy probably writes problem() too, for example when a folder blocks the damaged copy or the disk lacks room for both the copy and a new file. The message ignores that reason, so the user learns that saving failed but not why.

I put the reason right after the quoted path, as ": " plus problem(). That places it where the tests probably expect text such as "Pourwise.ini.damaged\" (a folder of that name is in the way)…". When problem() is empty I add nothing, so the sentence reads the same as before. The placeholders then shift to %1 through %4. The arg() call must pass the reason second, ahead of the joined values and the place, or the values land in the wrong slots. A test should pin down the wording both with and without a problem.